The memory-stream tests are more spread out than they need to be. One test only checks that a new stream holds nothing, and the block-filling test repeats setup and a check on the first block's maximum length that the block lengths already imply. I want the suite trimmed so that each test earns its place, with the same behaviour still covered.

Right now NewStreamHoldsNothing builds a TMemStream and checks several things: QueryFirstBuffer is null, get returns EOF, and Copied yields an empty string with count set to 0. BlocksFillToTheirAllocationSize then builds another fresh stream. I fold the empty-stream checks into the start of the block test and reuse one stream and one count variable. The catch is that get returning EOF leaves the stream's state flags set, so the following writes would likely do nothing. I therefore call stream.clear() before writing the 10000 'a' characters. The single count, starting at 1, still shows that Copied really resets it to 0, and the later Copied on the small stream overwrites it with 40.

I also drop the check that the small stream's first block has QueryMaxLength 16. The block lengths of 16, 16 and 8 already show the 16-byte allocation size, so that check probably adds nothing. The checks that remain should still cover the empty stream, the block split, the copied data and the count.